Every database is a file of the embedded store today. Programs on different machines can't share tables, and there is no way to point an installation at a shared database server. I want the tables to live on the server named by QRVN_DATABASE or by the "database" line of the settings file when one is set, ignoring the file name the program gives. When neither is set, today's file behaviour should stay as it is.

Right now the four entry points in this dispatcher (OpenDatabaseTable, DatabaseExists, DeleteDatabase, DatabaseLocation) forward straight to the sqlite functions, and DatabaseLocation simply echoes the file name. I'll make each one ask ServerSetting() first and, when it names a server, route to the server-side counterparts (OpenServerTable, ServerDatabaseExists, DeleteServerDatabase, ServerDatabaseLocation). When there is no setting it falls back to the file path. Doing it here keeps callers unaware of which store serves them. Checking the setting inside each sqlite function would spread the choice across the store.

The edge case is a settings file that can't be used, where ServerSetting throws. DatabaseExists is documented never to throw, so I catch there. I return true rather than false, so that the open that follows reports the real SiteError instead of the program quietly creating a new file. DatabaseLocation is used for messages, so it catches too and falls back to the file name. Open and Delete should let the error propagate. Tests that check fs::exists directly need to go through DatabaseExists, and scratch helpers must provide a database rather than just a directory. A test should pin down that a bad settings file makes DatabaseExists answer true while the open reports the file and the reason.